Hashing a file at a path the client reads can hang forever if someone has left a FIFO there, because opening a FIFO for reading blocks until a writer appears. Other special files should not be hashed either. The client should refuse anything that is not a regular file and report the usual "cannot read file" error, never block.

Today FileHasher::sha256 opens the path with O_RDONLY and O_CLOEXEC, plus O_NOFOLLOW when links are refused, then hashes whatever the descriptor yields. A FIFO planted at the cache path makes that open block indefinitely. Through that hash, a check like WallpaperStore::isValidCache probably stalls. I could stat the path first, but that leaves a gap between the check and the open. It also still blocks if the FIFO is swapped in afterward. So I open with O_NONBLOCK, which makes a reader-side FIFO open return at once. Then I fstat the descriptor itself and reject anything where S_ISREG fails.

For a regular file I clear O_NONBLOCK with F_SETFL so reads behave normally. Failure of fstat or fcntl closes the fd and returns the same fileSystem error as a failed open. The store test should plant a FIFO at the cache path and expect isValidCache to return false promptly rather than hang. A second row plants a FIFO at a saved copy's name and expects saveCopy to number around it. That probably relies on store code outside this function.